When a block inserts new rows and needs their ids to continue, the round trip that writes them also reads back every table it wrote, descriptions included. Only product and option ids are needed for later decisions, so the rest is wasted bytes. Those extra reads should stop, the new product and option ids must still be found, and rows already written must not be written again.

Right now the `conIds` step calls `escribir` with a callback that passes the whole `escritas` set to `pedirFilas`. Every written table is re-queried in the same round trip. Descriptions and similar tables come back unchanged: what we wrote is what we would read. I will build a smaller set holding only `m_config.tablaProductos` and `m_opcionesDe.tabla`. Each name is trimmed and lower-cased to match `escritas`, an empty name is skipped, and a name is kept only if that table was actually written. When `escritas` is null, I still pass null so that case behaves as before.

Rows of the external tables are no longer replaced by fresh reads. They stay as we built them, probably still carrying their insertion marker. So after a successful write I set `insercion = -1` on every row in `b.externas`, before `hallarFilas`, so they are not inserted again later.

A related change is wanted in `pedirFilas`. For a `soloFilas` read, products need only their key columns, not the mapped ones. If the selection collapses to `t.*`, the mapped columns are added back.

A test should check three things for a block that inserts products and descriptions: the read-back queries only products and options, the new ids are still resolved, and the description rows are not re-inserted in the final round trip.